Sanitized builds are not recognised when compiled with Clang. Clang does not define the GCC-style sanitizer macros, so AddressSanitizer or ThreadSanitizer builds under Clang are treated as ordinary builds. Sanitized builds should be detected consistently with both GCC and Clang.

Right now SCORVANE_SANITIZED_BUILD depends only on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. GCC defines those under -fsanitize, but Clang historically signals sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). So a Clang ASan or TSan build gets 0. The file includes ucontext.h, so the flag probably guards context-switching code that sanitizers handle badly. I still need to check how it is used.

I'll query __has_feature first, nested under a separate defined(__has_feature) check. GCC can't evaluate an undefined function-like macro inside the same #if, so the two can't be combined with &&. If that doesn't set the flag to 1, I fall back to the existing GCC macros, and that branch still defines 0 when neither is present. This way the macro is always defined and never redefined. Tests should cover Clang with -fsanitize=address and with -fsanitize=thread, where the flag must be 1. They should also cover GCC sanitized and plain builds on both compilers, where a plain build must give 0.